With only a few layers, the exposure sheet leaves a blank strip at the right of each half. The layer columns stop growing at their widest size, and the effects/memo column is a fixed width, so the grid ends short of the half's edge. Each half should fill its full width, and the memo column should be what gets wider, since that is where comments need room. Sheets with few rows also look squashed, with rows much shorter than the page could hold. Rows should be allowed to grow noticeably taller before they stop.

In DrawHalf, the layer columns start after the number column at layersX, the marks column starts at marksX once all layers are placed, and the right edge is marksX plus the fixed kMarkWidth of 64. kLayerArea is the half width minus the number and mark widths. column_ is probably computed from that area divided by the layer count and clamped between kNarrowestLayer and kWidestLayer. When there are few layers, the clamp at 34 leaves part of kLayerArea unused. Because the marks column is pinned at 64 and everything is placed from the left, the unused width ends up as blank space to the right of the grid.

The fix is to anchor the right edge to the half itself, x + kHalfWidth, and give the marks column whatever lies between marksX and that edge. Widening the layer columns instead would also fill the space, but the layer cap exists to keep cells readable, and the memo column is where longer comments need room. I rename kMarkWidth to kNarrowestMarks because 64 becomes a minimum rather than a fixed width. It still reserves that space in kLayerArea, so when the layers do fill their area, marksWidth comes out at about 64. The title text and the comment box (marksWidth - 24) use the computed width. The horizontal rules already run to right, so they reach the half's edge as well.

Separately, kTallestRow goes from 12 to 20 so short cuts use more of the page's height. The label size, small, is min(row_ * 0.75, 7.0), so taller rows do not make the small labels larger than 7. Any other text sized from row_ still needs a look. I should also check whether anything else reads kMarkWidth or kTallestRow, for example the code that computes column_ and row_, so the rename compiles and the row cap behaves as intended.

Edge case: if the layers fill kLayerArea only roughly, floating-point error could leave marksWidth slightly under 64 or slightly over. That is harmless, but a test should not compare with exact equality. A test should pin down three things: with few layers, the grid's right edge and the marks column's right edge equal x + kHalfWidth; with the maximum number of layers per half, the marks width is about kNarrowestMarks; and with few rows, the row height reaches 20 but no more.